The calibration blank for a car needs to open in the report preview from two places: the blank button in the cars window, and the answer the user gives after a calibration order. The refdata code that owns those places cannot depend on the reports code. The reports side should make this path available when report windows are registered. The preview should show the car's registration number, its model, and the blank's fixed reference text.

The cars window and the post-order question live on the refdata side, but the preview and report documents live under reports. The dependency already runs from reports toward orders and refdata, as the hooks TfrmOrderData::reportRunner() and TfrmKDDCharts::periodReport() show. I follow the same pattern: a function-object hook in refdata, GradBlankPrinter(), taking the car's number and model. RegisterReportWindows sets it next to the other hooks. A direct call from refdata into reports would invert the layering, and giving each of the two callers its own hook would duplicate wiring, so one shared hook is the cleaner choice. The callers still need a look to confirm they check that the hook is set before calling it, because in a build or test without reports it stays empty.

In the preview window tests, the teardown has to clear GradBlankPrinter() along with the other hooks. Otherwise a dangling callable that captured the main window would leak into the next test. The new test checks that the hook is empty before registration and set after it. It then calls the hook with Cyrillic input ("А123ВС", "ГАЗель") so that encoding is exercised, and requires that a preview opens. Finally it checks that the document text contains both arguments and the reference string "1.11.1111.1-1111111.1", which proves the real blank template was rendered and not an empty document.